When a drawing is printed or exported to PDF through the painter-backed device context, hatch brushes come out as images built from tiled 8×8 bitmaps, and the PDF writer may also store pictures as JPEG. On paper this gives blurry, blocky hatches and pictures whose colours and sharp edges drift. A hatch should be printed as crisp vector lines in exactly its own colour, on the same alignment to the brush origin as on screen, with the background colour when the mode is opaque. Pictures should be stored without loss, so the printed colours match exactly.

Today the painter-backed DC handles every device the same way. A hatch brush turns into a QBrush over an 8×8 tile that HatchImage builds, with line pixels and gap pixels. On screen that tile is right. A QPdfWriter, though, embeds that tile as a pattern image, and the printer enlarges it. At 600 dpi each reference pixel covers 6.25 device pixels, so the hatch prints as a fuzzy raster. The painter has no lossless hint set, so the PDF writer may also choose JPEG for blitted bitmaps and even for the pattern tiles. JPEG cannot reproduce the single-pixel colour changes in a bitmap.

My plan is to mark the Impl as `paper` for printers and PDF writers. When the painter begins on such a device, I turn on QPainter::LosslessImageRendering. That single hint covers StretchBlt pictures and any remaining tiles. For hatches I keep a description of the brush, in a PaperHatch holding the hatch style, colour, whether the background is opaque, and the background colour. I draw the lines that HatchLines produces, clipped to the filled shape, instead of the tiled brush. Another way would be to render the tile at device resolution, but that still puts an image in the PDF and still depends on how it gets sampled. Real lines stay sharp at any printer resolution and carry the exact colour.

The lines must sit where the on-screen pixels sit. I place them through pixel centres: vertical lines at origin.x + 0.5 + 8k and horizontal lines at origin.y + 0.5 + 8k. Forward diagonals go where x − y equals origin.x − origin.y plus a multiple of 8, and backward ones where x + y matches in the same way. Each line runs one unit past the box, and the fill's clip trims it. The `each` helper starts at ceil((lo − base)/8) so that negative origins also work. In opaque mode the shape is filled with the background colour first. In transparent mode only the lines are drawn.

Every fill route has to go through this path, not only the brush selected into the DC. Rectangle and Ellipse use the selected brush, but FillRect receives its brush directly, so it needs the same treatment. The state that tracks brushes probably needs a look so that brushHatch is set or cleared whenever the brush changes.

The test draws on a 600 dpi QPdfWriter with brush origin (3, 5). It fills a cross-hatched Rectangle with a null pen in transparent mode, does a FillRect with a hatch brush, draws an opaque forward-diagonal Ellipse on yellow, and uses StretchBlt to place a 16×16 picture that JPEG cannot hold exactly. First it checks that the raw PDF contains no /DCTDecode. If poppler's pdfimages and pdftoppm are installed, it checks that exactly one image exists, so the hatches added no image. It also checks that the extracted PNG equals the source picture pixel for pixel. Otherwise the test skips.

Last, the test renders the page at 600 dpi and probes points against the expected geometry. A vertical line at 51.5 and a horizontal one at 53.5 must be green in the Rectangle, and a vertical one at 131.5 in the FillRect. Spots between the lines and outside the shape must be white. The diagonal at (50.5, 148.5), where x − y = −98 = −2 + 8k, must be red, and the point between diagonals must be yellow. These probes pin down the alignment to the origin, the exact colours and the opaque background.